The report dialog test that checks its numbers against the command-line report uses a very small program. It never includes an item that was never played, and its comment does not say clearly which items share an exclusive group. It should cover that mix so the two report paths are shown to agree on it.

Right now sameNumbersAsCommandLine saves a program with TOTAL 3 and FILLMODE 4 and three items built by makeItem: a.avi and b.avi both with a last argument of 2, and c.png with 0. The comment calls them two exclusive items plus one without a category. The third argument probably works as a play count; it is 3, 2 and 1, so every item has played at least once. An item with zero plays is likely where the dialog and the command-line report are most likely to disagree, for example by leaving it out, dividing by it or counting it in a total. So I add d.avi with a 4.0 duration and zeros in every other field. I keep the last argument of a.avi and b.avi at 2 so they stay in exclusive group 2. I also set the fourth argument of a.avi to 0 and raise c.png's third argument to 3, so the fixture matches the new comment.

I am changing only the data and keeping the structure, because the test already compares the dialog against the command-line output, and a new case should just feed that same comparison. Since saved.TOTAL stays 3, I still need to check whether TOTAL must match the item count or means something else. Cache files for the new item may also be needed, as they are for a.avi. The test should require that both paths give identical numbers, including for the item that was never played.